While one window holds a transaction open, for example during a restore that runs far longer than the SQLite busy timeout, any write or transaction the other window sends fails with a busy error once that timeout runs out. Writes stuck waiting may also tie up pool connections that reads need. Writes and new transactions should instead wait until the open transaction ends and then go through, with reads continuing meanwhile. Several transactions requested at once should take turns without failing, however long the turns add up to. Separately, arrays and objects passed as bound values should be refused with a clear error.

The database keeps a pool of connections. A transaction claims one of them for its whole life, so statements sent with its id run there in order and nothing else does. A page that stops talking has its transaction rolled back after kTransactionIdleMs. Outside that, a write or a BEGIN sent to the pool probably goes to any free connection and leans on SQLite's busy timeout to wait out the write lock. That works for short transactions, but a restore holds its transaction much longer than the busy timeout, so the other window's writes come back busy and are lost even though nothing is actually wrong.

There is a second cost. While a write waits inside SQLite, it sits on a pool connection. If enough writes pile up behind the restore, they could probably take every connection, and reads, which need no lock in the meantime, would stall behind them. So the fix is not just a longer timeout. A pending write should wait for the transaction to end without holding a connection while it does.

I prefer that to raising the busy timeout. Any fixed number can be outlasted by a big enough restore, and it leaves the connections tied up. The pool already knows when a transaction begins and ends, so it can queue writes and BEGINs until the current transaction finishes, then release them. BEGIN must queue as well: two transactions asked for together, which happens when both windows' pages load at once, should take turns, each waiting for the one before to end. Several turns can add up to more than the busy timeout, so that wait cannot be bounded by it either. The idle rollback still stops a dead page from holding everyone up for ever. The header comment should say that writes and BEGINs wait for the transaction's end, not for the busy timeout.

The edge cases that matter: statements carrying the transaction's own id must still run straight away on its connection, or the restore would deadlock against itself. The order in which queued plain writes and a queued transaction go after the end is not something I want to promise. Each should simply wait for whatever is ahead of it. Reads must not queue at all.

Bound values need a look too. Only numbers, texts and the like bind sensibly. An array or object is probably being coerced or mishandled now, so I want it refused with an error that says only numbers, texts and similar values are accepted, and with nothing written.

The tests should pin down each of these. One opens a transaction and inserts inside it, then queues more plain writes than the pool has connections, plus a second BEGIN. Past the busy timeout it checks that reads still return the pre-restore count, that the restore can still run statements, and that no write and not the BEGIN has resolved. After the commit, the other transaction opens, writes and commits, every write succeeds, and the restored row comes first. Another starts several threads that each begin, insert, hold for a fifth of the busy timeout and commit, and checks that none reports an error and all rows land. A third passes an array and an object as bound values and expects failures mentioning "only numbers, texts", with the table left empty.